When I choose "edit photo information" in the thumbnail window, the Photos tab turns to the album's photos and the thumbnail window disappears. A year or description I type there never reaches the window. When the window does stay up, every keystroke rebuilds all thumbnails behind a progress window that hides the thumbnail window and takes the keyboard away. A batch rename rebuilds once per photo. Edits and batch renames should appear in the open thumbnail window soon after I stop typing, or once the rename finishes. The window should stay where it is, keep its selection, and leave the keyboard where I am typing. It should close only when I turn to another page myself.

Right now `PhotoRecordReplaced` does one of two things. If the thumbnail window is visible, it calls `UpdateThumbnails` straight away. That opens a `Tfm_StatusWindow`, hides `m_window`, rebuilds everything, builds the grid again and clears `m_thumbnailsStale`. If the window is not visible, it only marks the thumbnails stale. `PageChanged` hides the window whenever the Photos tab leaves the thumbnail page. It cannot tell whether the user turned the page or the program did, and `ShowAlbumPhotosPage` turns it with a bare `setCurrentWidget`. So the very act of editing a photo from the window sends the window away. Anything typed afterwards only marks the thumbnails stale, and nothing refreshes the window until it is shown again.

That makes two problems. The window is hidden by a page change the user never asked for. And when the window is visible, a refresh runs once per replaced record. Every keystroke in a year field replaces a record, and a batch rename replaces many. Making the thumbnails again checks every photo's files, which takes about a second on 100,000 photos. Doing that with a progress window on each key is both slow and steals focus.

For the page problem I add a `TurnPage` that the program uses. It sets `m_programTurnsPage` around its own `setCurrentWidget`, and `PageChanged` does not hide the window while that flag is set. I save the old value with `std::exchange` and restore it afterwards, so nested turns behave correctly. I could simply stop hiding the window on every page change, but the existing rule is still right for a tab the user clicks. `TPhotosPage` sends `ShowAlbumPhotosPage` and `OfferPhotosFrom` through its own `TurnPage`, which passes to the thumbnails tab when one exists.

For the refresh problem I use a single-shot `QTimer`. Each replacement marks the thumbnails stale and, if the window is visible, restarts the timer at `RefreshDelayMs` (300 ms). Typing therefore collapses into one refresh. `RefreshShownWindow` is a separate path, not a call into `UpdateThumbnails`, because that function hides the window and always shows progress. It returns early if nothing is stale, if there is no album, or if the window is hidden. In the hidden case the stale flag stays set, and showing the window catches up later.

If `TBusyGuard::IsBusy()` is true, a run such as a batch rename still holds the program, so the timer is restarted instead. I record `m_replacedByRun` while replacements arrive during a run. Only that case gets a progress window; a plain edit runs under a wait cursor alone, so the keyboard stays in the field the user types in. Both flags are cleared only on success. An exception is kept and shown with `ShowError` after the wait cursor ends. I move the clearing in `UpdateThumbnails` into its success branch too, so `pb_ShowThumbNailsClick` no longer clears the stale flag when the update failed. `AlbumOpened` and `AlbumClosed` reset `m_replacedByRun` alongside the stale flag.

On the window side, `ThumbnailsRemade` must rebuild the grid, restore the selected entries that are still in range, and refill the info panel without activating the window. That means splitting `ShowPhotoInfo` into a focus-taking part and a `FillPhotoInfo` part, with `RefreshPhotoInfo` filling only when the panel shows a photo. Renamed photos also have to update the window's current and navigation paths. For tests, emitting a record replacement should clear the stale flag within a wait rather than immediately. Editing from the window should leave it visible, while a real click on another tab hides it. A year typed on the Photos tab, and a batch rename, should show up in the window's `EditYear` and grid while the window stays open.